In the photo view of the disc screen, the spot table has eight columns squeezed into space meant for fewer. The area columns get cut off while the spot-number column wastes room. Also, after clicking a new spot on the picture, an earlier row can stay selected, so "Mesurer l'aire" measures that older spot instead of the one just placed. The area columns should get the room, and measuring should apply to the newly clicked spot.

When `showPicture` sees that the column count differs from `kPictureSpotColumns`, it resets the columns and header labels. It leaves the header's resize behaviour as it is, so the eight picture columns share the width the way six spot columns did before. I want the number column, column 0, to size to its contents and give the freed width to the area columns. Setting the whole header to stretch would still leave the number column as wide as the others. This only needs setting when the columns are rebuilt, inside that same branch. The catch is that the mode I set on section 0 persists. When `cmdFermer_Click` switches back to `kSpotColumns`, I need to put the header back to a uniform stretch so column 0 doesn't stay content-sized in the spot view. I'm assuming stretch is what the spot table used originally; I should check where the table is built.

In `addPictureSpot`, the new spot is appended and the table refreshed, but any previously selected row stays selected. "Mesurer l'aire" probably reads the selection first, so it would measure the old spot. Clearing the selection before scrolling to the bottom fixes that, assuming the measure action falls back to the last spot when nothing is selected, which I should confirm. A test should select a row, add a spot, and check that the selection is empty and a measurement goes to the new spot. It should also check that column 0 is resize-to-contents in picture mode and stretch again after closing.